When the explainer looks for a relation between a compared file's column 2 and the reference file, it guesses the precision from the parsed values only. A value written "8.50" therefore looks like one decimal, and relations that round to a fixed number of written decimals or digits are missed. It also reads candidate values back with C rules instead of the reader's own number rules. When every key already sits in place, it redoes the key alignment it has already tried, and the piece scan is slow. Finally, a piece found on a shifted row map does not say where the rows outside the piece go. I want relations fitted to how numbers are actually written, and pieces described fully.

Today `fitSample` builds its precision candidates from `decimalsOf` and `significantOf` of each compared value, taking the 90th percentile of each. Those work on the double, so trailing zeros a writer kept are lost. A column written with two decimals throughout can look like one or zero decimals, and a rounding relation at two decimals is never tried. The reader scanned the record and knows how each value was written. So I am adding a `written` callback to `RelationInput` that gives a compared row's written decimals and significant digits, or -1 where they are unknown. For that, the sample has to remember which compared row each entry came from, so `Sample` gains `rows`. The written counts become candidates first, followed by the value-derived ones. A candidate needs counts for at least half the sampled rows, and duplicates of the same kind, digits and cut are skipped so no fit is run twice. The callback may be empty, and then behaviour falls back to the value-derived counts alone.

`fromText` currently reads the rounded text with `strtod`, and in cut mode it finds the point and exponent with `strchr`. I would rather go through the free-format reader. `writtenItem` gives me the sign, the integer digits, whether there is a point, and where the exponent starts. `numberOfText` then reads the text back under the same rules the reader applies to the files, so a candidate value is read exactly as a written one would be. Edge cases: fixed output with no point keeps every character; `digits == 0` drops the point itself; an exponent is moved up behind the kept fraction. Any failure to parse returns `v`, as the old `end == nullptr` path did.

For rows that already line up, `findRelations` tries the same-rows mapping and then aligns by each identifying key, which pairs them identically again. `sameKeysInPlace` checks whether each compared row carries the key of the reference row at its index. Plain equality is tried first, then `sameValue`, so -0 matches 0 and a NaN matches by bits. When every key is in place and the compared file has no more rows than the reference, I stop trying keys, in the spirit of the existing rule that a key pairing nearly every row needs no other. The Columns13 key leaves column 2 out of the check, while the other keys include it.

The piece search scores every mapped row with `follows`. When there is no map, the value is the identity and there is no precision, the score can come straight from comparing `y[i]` with `x[i]`. Otherwise, equal values under no precision count as following without the fuller test. The scores should not change: equal values already followed. Only the cost changes.

A piece found on a non-trivial mapping now records `allRuns`, the runs of every row, unless they amount to the same rows. The text side uses this to describe the rest of the map after the rows elsewhere, and `rowText` steps aside for such pieces; that rendering still needs a look once it is wired up. The repeated field copying into `Relation` moves into a `confirmed` helper for both the whole and piece paths.

Tests should pin down several things. A column written "x.50"-style should fit two decimals when the callback is given and fall back when it is empty. `fromText` in cut mode should handle both fixed and exponent forms, including zero digits. Keys in place with -0 against 0 or NaN against NaN should skip alignment. A shifted-map piece should describe all of its runs.